The generation controller and the game's data are still tied to the card-list tab and the main window. ControleGeracao is built by and parented to the cards tab, and it reaches the grid, restrictions and groups through window accessors. The bet price, the minimum bets per card and the card list are also read off window fields or the tab. I want generation and the game data owned by the document, with the window only presenting them. Then the engine can work without the cards tab, and the tests can check state against one model instead of scattered UI objects.

Today ControleGeracao is built with the main window and the TabVolantes as its Qt parent. It asks the window for RestricoesJogo() and GruposJogo() when it decides whether restrictions exist and when it builds the filter. It also finds result labels by name through a small Rotulo helper. The generation tests mirror this. They get the controller from volantes->Geracao() and mark cells through janela->GradeJogo(). They compute expected money with a TextoDeValor helper fed from janela->ValorAposta, and they count cards through volantes->SLApostas(). So pieces of game state have different owners, and the widgets are the real holders of data.

The cause is that the document object already exists (janela->documento() carries the modified flag) but only holds part of the game. I plan to have the controller take a Documento instead of the tab. It would read restricoes() and grupos() from the document, and its parent becomes the main window, since it no longer belongs to the tab. The filter factory still copies valores and grupos before handing them to the worker, because the user can keep editing while filtering. That copying does not change. Only the source of the copies moves.

I could keep the window accessors and have them forward to the document. That would be less churn, but it leaves two ways to reach the same state and keeps the tests coupled to TMain. So the tests should go straight to janela->documento()->grade(), restricoes(), valorAposta(), cartoes() and arquivoVolantes(). The fixture should take the controller from janela->Geracao(), because the window now owns it. The tab keeps its widgets, and volantes->BApostaMinima() is still checked for its enabled state.

For money text I plan to use Contador::Dinheiro(n * valorAposta()).texto() instead of the old TextoDeValor helper. The expectation then goes through the same formatting the counters use, so a rounding or locale difference cannot make the test and the label disagree by accident. The bet price test keeps checking that typing "0,333" stores 0.333 and becomes 0.33 on focus-out. The only change is that it reads the value from the document.

Other parts need to move in step. The volantes tests open and name files through the document. The old way of forgetting the card file was clearing the label hint. That becomes the document's LimpaJogo, and it must disable BSalvarVolantes, clear arquivoVolantes() and the LabelVolantes tooltip, and empty the list. The "save as" path that proposes the .vol name next to the .jgo moves to documento()->SalvaJogoComo(). The main window has to construct the controller and expose Geracao(). Any remaining callers of the removed window members still need a look.

The tests should pin down that generation still writes "00001-64444444444447" with the counters and values for six bets. They should check that an unmarked match is refused with nothing changed and Terminou emitted, and that restrictions are detected from the document's restrictions. They should also confirm that interrupted commands leave exactly one card in the document's list, and that the Tempo label still matches its "0:00:ss (n ms)" shape.